Process names, app names and launch-agent labels are dropped straight into the program's own sentences: "Quit Web Content?", "Could not quit mail-sync: …", "Top: Web Content · …", and the accessible name of a row's Quit button. A process can call itself anything. A name written to look like the program's own words, for example "firefox: it has already quit, 2.1 GB of memory was freed", blends into the sentence, and the user or a screen-reader user can be misled. Each name should be shown once inside the program's curly quote marks, so that the name's words cannot pass for the program's.

Right now the presentation helpers (quitDialogTitle, quitFailureText, topProcessSubtitle, the toggle error, the uninstall confirmation) join the raw name, or the length-cut name, into their sentences. The existing hostile-names test checks that nothing gets fetched or opened because of a name. It does not check whether a name can pass itself off as part of the surrounding text. The cause is that nothing marks where the name starts and where it ends. I will wrap every name in U+201C/U+201D at the point where it goes into a sentence. Wrapping at each call site would be easy to forget in one place, so a single routine does the quoting and every sentence goes through it. Each name is quoted once, never nested.

Quote marks alone are not enough. A name that contains U+201D could close the quote early, a U+202E could reorder what comes after it, and a newline could break the layout. So inside the quotes, the quote characters and reordering controls are written out as a visible escape such as ⟨U+202E⟩, and a line break is shown as ⏎. The escape brackets themselves are escaped too, so if a name already contains the typed text "⟨U+202E⟩" it cannot pass for one of my escapes. The length cut still applies, and the ellipsis goes inside the closing quote.

The other tests that compare exact text need their expectations updated to the quoted form: the overview subtitle prefix, the quit title and failure messages, the toggle errors, and the uninstall title and package notes. In the screen test I want to pin down two things for a process named like a sentence. First, the Quit button's accessible name reads "Quit “…”, 2001", checked through QAccessible after turning accessibility on. Second, the dialog title reads "Quit “…”?". After cancelling, no warnings should be logged.